A damaged FLIC frame now passes as a good one. When a frame's chunks run out of data partway, when a chunk claims a size below its 6-byte header, or when the frame holds fewer chunks than its header says, the frame decoder quietly stops and returns as if nothing were wrong. Callers such as vexil convert therefore cannot tell a broken flic from a sound one, and they write a movie from half-decoded frames. The frame decoder should report whether the frame was damaged, so that conversion can fail and leave no output behind. A frame that simply lacks a trailing padding byte should still count as whole.

Right now flic_decode_frame walks the chunks and gives up in two places. It stops when fewer than FLIC_CHUNK_HEADER_SIZE bytes remain for another header, and it stops when a chunk_size is below that header size. Neither exit records anything. Inside a chunk, every decoder reads through a Source whose has() only compares left() against the request. copy_span copies what it can and returns whether avail == n. The decoders stop at the first failed has(), so nothing outside the chunk ever learns that it ran short. The function's only result is palette_changed.

Threading a bool return through every decoder and every helper would touch a lot of code for one bit of news. Every read already goes through has(), so I want that to be the single place that notices. I'll give Source a pointer to a short_of_data flag owned by flic_decode_frame, and has() will set it whenever it answers false. copy_span clamps to what is left instead of asking first, so on a short copy it will call has(n) on the now-drained chunk. That call fails and records the shortage, while a full copy still short-circuits and sets nothing. The two early breaks in the chunk loop set the flag directly. At the end, the result goes to a new damaged out-pointer, but only when the caller passes one. Defaulting it to nullptr keeps existing callers compiling unchanged.

Because, apart from the two early breaks, the flag is set only when a decoder asks for bytes that aren't there, data that ends early but still holds everything the decoders read is not flagged. That covers a last frame one padding byte short. A last chunk running past the data is also fine as long as its decoder finishes within what exists. Unknown chunk types do no reads, so skipping them never marks damage.

Beyond this file, the FLIC reader's step function probably needs to pass a flag through and record it for callers. Convert then has to turn it into exit code 1 with no output left. Tests should pin down four cases at the decoder: a chunk cut inside its pixel runs, a chunk size below 6, too few chunk headers, and a one-byte-short last frame that must not be flagged. At the convert level, the malformed fixtures should fail and leave neither a fresh output nor an existing movie changed.